The test helpers for the score server fall short of what the newer tests need. A test cannot send a request as if it came through a proxy that names the client in X-Forwarded-For. It cannot run an arbitrary statement, including one that returns rows, on the scratch PostgreSQL server. It also cannot read the tables a running server currently answers without recording anything. Tests that cover proxied clients, server-side database actions and what a server serves need all three.

The helper file already has `Get`, which sends an HTTP/1.0 GET with only a Host header, and an `Exec` in the anonymous namespace. `Exec` connects by URL and counts only `PGRES_COMMAND_OK` as success. That means a statement that returns rows, such as a `SELECT` of an admin function, is reported as a test failure even though it worked. I widen the check to accept `PGRES_TUPLES_OK` as well. I then add `ExecOnScratchServer`, which runs a statement through `Exec` against `AdminUrl()`, the maintenance database. Because `Exec` is local to the file, tests need this public wrapper. A failure still goes through `ADD_FAILURE`.

For proxied clients I add `GetFor`. It is the same request as `Get` plus an `X-Forwarded-For` line, kept to the HTTP/1.0 shape the game's client uses. For reading boards I add `Tables(port)`. It builds a submission for a user number nobody else uses (999999), sets `special = 1` so the request records nothing, and parses the reply with the existing `ReadReply`. Whether `special = 1` really records nothing depends on the server and still needs a check. The declarations go into the header next to their siblings. Tests should show that a forwarded client is treated as that client, and that calling `Tables` leaves the boards and version unchanged.